A PDF page that is far larger than any scanned page, asked for at a normal scale, is rendered at the largest scale the page pixel budget allows. That costs the most time and memory a load can take, in two bands, for a page nobody scanned. Its resolution also comes out fractional, so pixels and dpi don't give back the page's size. Such pages should render smaller and faster, at a whole dpi.

Today `probeAt` takes the asked scale and shrinks it by the factor `f`. That factor is the smallest of 1, the square root of `ZT_IMGFMT_PDF_PAGE_PIXELS` over the page's pixels, and the side limit `ZT_IMAGE_MAX_SIDE - 1` over each side. It then trims `f` by 0.999. An oversized page therefore fills the whole 64 Mi budget, which is the most expensive load there is. An A0 sheet at 200 dpi already fits that budget, so anything past it at the asked scale is no scanned page and does not deserve the full cost. I'll add `ZT_IMGFMT_PDF_OVERSIZE_PIXELS`, set to half the page budget. When `pw * ph` exceeds the page budget I use it as the target instead. Half the budget matches the largest band, so such a page renders in one band, in roughly half the time and memory. I prefer one jump to a second budget over scaling the target down gradually because it keeps the rule easy to state in the header.

After shrinking, I floor `72 * xs` and `72 * ys` to whole numbers, so the stored dpi is exact and pixels over dpi give the page's true size. Flooring only lowers the scale, so the pixel and side limits still hold. I guard it with `72 * min(xs, ys) >= 1` so a tiny scale is never floored to zero. The header comment and the `ZtImgFmt_LoadImageFromPdfReader` doc need updating, including the 7000 × 7000 point example, which now loads at 59 dpi as 5737 × 5737. A test should pin that case: the exact dimensions and a whole dpi.